In the shading routine for normals, the specular highlight term is held in a local whose name reads ambiguously next to the rest of the code. The term's name should say plainly that it is the bright highlight on the surface, with shading output left exactly as it is.

shadeNormal builds a half vector from the light direction and the viewer at (0, 0, 1), normalises it by hl, and takes the clamped dot product with the normal to the power 24. That value, times shine and capped at 1, is how far the diffuse-lit base colour is mixed toward white. The local holding it is called spec. That name is short and probably reads as "specification" as easily as "specular", so I want a name that describes what the value looks like on screen: the glint on the ball.

This is a rename of one local inside one function, and the only other use is in the mix call. No arithmetic, constants or clamping change, so the colours returned for every normal, shine and base colour must stay bit-for-bit the same. I still need to look elsewhere in the project for uses of the old name tied to this term, such as comments or parameters, so the wording matches. A test needs to check only that outputs are unchanged, for example a lit normal with shine zero and one with a strong highlight.